The UI tests use two separate helpers to deal with dialogs that pop up during a test. One records message boxes, and the other closes modal dialogs by returning a chosen answer. Each lives in a different test namespace (ctest and fltest) and has its own API: one exposes a public messages field, the other counts through seen(). Several test files also bring in their own wait-for-condition helpers. The wanted result is a single shared way to catch message boxes and answer modal dialogs, plus one shared wait helper, so that every UI test file handles pop-ups the same way.

In this frame-wiring test, Choose builds a ctest::MessageBoxCatcher to swallow any message box. It also builds an fltest::ModalCloser that matches CLASSINFO(wxDialog), answers with the requested id, and records the dialog's kind in opened. The run test creates another MessageBoxCatcher and reads its public messages member directly, expecting just "Convert files finished." The pane, menu, run-dialog and file-list tests each do the same job with one of these two classes. They also rely on ctest::WaitFor, fltest::WaitFor or runtest::WaitFor. That is duplicated code across namespaces with different spellings for the same idea.

I plan to add a single mvtest::BoxDriver that does both jobs. Constructed with no arguments, it catches message boxes and reports them through messages(). Constructed with a class info, an answer callback and an optional observer, it closes modal dialogs and counts them through handled(). I also plan an mvtest::Await::Until for polling. I'm choosing one type over keeping two renamed classes because Choose needs both roles at once, and one vocabulary makes the tests easier to read. Because messages becomes an accessor, every caller has to switch from the field to messages(). The file-list test also has to replace seen() with handled().

In this file, I'll include BoxDriver.h and swap both uses in place. The answer and observer lambdas stay as they are. The two BoxDriver objects in Choose have to coexist without one stealing the other's dialogs. The message-catching instance should see only message boxes, and the closer should see only wxDialog subclasses. Both must also restore whatever hooks they install when they're destroyed. The existing expectations still pin down the behaviour: the exact finished message and the list of opened dialog kinds.